When order lines written by another program carry open amounts that together exceed what a committed amount can hold, checking or rebuilding the figures ends the program. Instead, both should report the overflow and stop, and the rebuild should write nothing, so the stored figures stay as they were.

Per the test's own comment, checkFigures and rebuildFigures currently end the program when the open amounts on an order's lines add up past what a committed amount can hold. Such lines can arrive from another program, with no entry check standing in the way. The sum probably wraps, or a guard aborts, while the totals are accumulated per job and cost code. I want the addition to notice the overflow and return a failing store::Status instead. For the check, the message should say the lines "add up to more than a committed amount". The rebuild must refuse before it writes anything, so the existing committed figure stays untouched.

The test pins this down with cost J100/010100LAB committed at 12.00 and one order with two lines of 9999999999999.0 each. Either line fits alone, but the two together do not. checkFigures must come back false with that message. rebuildFigures must come back false too, and the committed figure must still read "12.00". I still need to look at where else these sums are taken, such as the import path, to see whether they need the same treatment.